On a PRTG address that lists several sensors, one sensor whose channels request fails ruins the whole cycle. The sensors after it are skipped, the items table keeps last cycle's rows, and the orb drops to no-data. Each healthy sensor should still give its row, and only the failing one should be missing. Walls that run with nobody watching are also stuck: every failure opens a message box that waits for a click. For an unattended orb, the failure should show in the status caption instead, and the event log should get one "Fail" line per run of failures rather than one per cycle.

Today `Acquisition` keeps a `channels_failed_` flag. When `RequestSensor` hits a failed channels request, it logs "State=Failed", calls `Notify(kGetChannelsFailed)` and sets the flag. `RequestSensors` then marks every later id "State=Skipped" without asking for it. `Finish` refuses to copy rows into `state_.items` whenever the flag is set, even if earlier sensors staged good rows. So one bad sensor among three costs the other two their readings and sends the cycle down the no-data path. `Notify` also always ends in `view_.ShowMessageBox`, which blocks on a wall nobody is in front of.

The skipping buys nothing. Each sensor is requested on its own, so a stall, 401, 500 or junk answer for one id says nothing about the next. I'll drop `channels_failed_` completely. `RequestSensors` asks every id, then builds its rows from `state_.staging`, which holds only what succeeded. `Finish` only checks that the rows are non-empty. If every sensor fails, staging stays empty, the rows are empty, and the no-data path is taken as before. The single-sensor branch still returns the channels straight away.

For unattended orbs I'll change `Notify` rather than each call site. It keeps its current start: abandon the lock first, set `lock_removed`, paint the frame fuchsia and record the message. When `state_.header.unattended` is false it shows the box and returns. Otherwise it sets the fail caption and logs "Fail" through the `EventLog`, guarded by a flag in `OrbState`, so a failing run of cycles writes only one line. The guard has to live in `OrbState` and not in `Acquisition`, because a new `Acquisition` is built every cycle. That means `Acquisition` now takes `EventLog&`, and `PrtgClient::Acquire` passes along the log it already receives.

The guard only works if something clears it. The cycle code has to share the same flag, so its own "No Data from PRTG" lines do not double-log. It must also reset the flag after a clean cycle, and keep the fail caption when rows arrived but some request failed. That probably depends on `HttpOutcome` reporting failed requests. I still need to check where that flag gets set from `result_`, and that `OrbState` actually has the `unattended` header field and the logged flag. The unattended no-data path also needs to rearm itself, since nobody will press Resume.

The old test that expects later sensors to be skipped must go. In its place, one test puts the failing id in the middle of three and runs each fault kind: stall, 401, 500 and junk. It should pin down `fresh_rows` true and the details-failed and channels-failed messages. It should check that the lock is gone and exactly two rows arrive, in order, in both the items table and the work file. It should check seven progress lines, with the middle id Failed and the last one Processing, and that no credentials leak. A second test marks the orb unattended and runs two failing cycles. It expects no message boxes, the fail caption as the last caption, and exactly one "Fail" line in the log.